The KPSS test and the other statistics built on lagged autocovariances are slow on long series. For each lag, the sum of products of residuals is computed well below what the hardware can do. This matters when the tests are run over many series or with many lags. I want these sums, and the residual sum of squares in KPSS, to be faster. The numbers must stay exactly the same, to the last bit: every lag's sum, and the KPSS statistic and its inputs, must match what the code gives today for every series length and lag count.

Today `lagged_products` computes, for each lag in `first .. first+count-1`, the sum of `e[k + lag] * e[k]`, accumulated in index order from 0.0. It works in groups of 8 lags. A full group runs a simple scalar inner loop over the range every lag covers, and the compiler may or may not vectorise it. A partial group at the end uses a separate, less regular scalar loop over its `m` lags. After that, each lag finishes its own tail in order. In `kpss_core` the residuals are walked once for the partial sums and their squares, and then again inside `sum_of_squares` for `ee`.

To go faster I widen the group to 16 lags and hold the accumulators in explicit two-double vector lanes. Each `k` then broadcasts `e[k]` and does eight vector multiply-adds over contiguous loads. I load with `memcpy` because `ahead + 2*j` has no alignment guarantee. I also drop the special path for partial groups. Whenever the whole group of 16 fits, meaning `lag0 + 15 < n`, I compute all 16 lanes and keep only the first `m`. The extra lanes read only indices below `n`, because `k < common` keeps `k + lag0 + 15` below `n`. Dropping them keeps the inner loop uniform. If the 16 do not fit, `common` stays 0 and every lag does its whole sum in its own tail loop. That tail still starts at `k = common` and runs in order, so each lag's sum is the same chain of multiply-then-add from 0.0 as before, and the result is identical bit for bit. The element-wise `*` and `+=` on the vector type are the same per-lane operations as the scalar `+= a * b`. I rely on the build's contraction setting treating both forms alike, which I need to confirm.

In `kpss_core` I fold `ee += v * v` into the existing loop as a third independent accumulator. This is only equal to the old value if `sum_of_squares` also adds `v*v` in index order from 0.0, with no pairwise or blocked summation. I have to check that before relying on it. Apart from including `<cstring>` for `memcpy`, nothing else in the file needs to change, and callers keep the same signature and output.

Tests should compare `lagged_products` bit for bit against a naive per-lag loop. They should cover counts that are not multiples of 16, counts below 16, groups where `lag0 + 15` lands exactly at or just past `n`, lags near `n - 1`, and very short series where `common` is 0 for every group. A KPSS regression test should check that the statistic and the long-run variance match stored values exactly, both with explicit `lags` and with the automatic lag choice.